A text made only of characters that draw a blank or nothing counts as having something visible today. Examples are the Hangul filler, the braille blank, the Arabic letter mark, the Mongolian vowel separator, tag characters and variation selectors. A table name of them alone should count as empty, like other invisible text does.

has_visible_character already treats spaces, tabs, zero-width characters, bidi isolates, the BOM and the soft hyphen as invisible, and still treats invalid bytes such as "\xff" as visible. It does not yet cover U+3164, U+2800, U+061C, U+180E, the tag range starting at U+E0020, U+115F, U+FFA0, U+FE0F and U+034F. So a table written as "\u3164\u2800…" passes as a real table. It should come out as an empty table in the order payload. I extend the set of invisible code points, and for the tag block probably whole ranges, rather than trimming such input at each caller. That way every user of the check, including the order table field, agrees on one meaning.

The tests should cover each of these characters alone. They should also cover a mix of them with spaces around it. A blank paired with a real letter, as in "\u3164\u0645", must still count as visible. I also need to check that the order test's table "\u3164\u2800\u061c\u180e\U000E0020" ends as "table":"".